Rendering tagged type heads such as struct, union and enum names is a hot path when many types are printed, and each call builds several throwaway strings. The record index lookups it relies on are also called very often. I want these paths to do less allocation and call overhead while producing exactly the same text as today, including for anonymous types.

Right now taggedHead takes the keyword as a const char*. It builds a temporary std::string from it, concatenates " ", then concatenates the result of base::identText(type.name), so one head costs several allocations before any body is appended. I plan to take the keyword as a std::string_view and reserve the buffer once for keyword, space and name. Then I append the raw name directly, treating a null type.name as empty. Existing callers that pass string literals keep compiling through the implicit conversion. Before dropping identText I still need to check that it only turns the name into text and yields an empty string for null. If it escapes, quotes or substitutes a placeholder, the output would change and the call must stay.

RecordIndex::home and slotOf are small helpers used inside the probing loop, so I mark them inline. That is more than a hint to the compiler, since every translation unit that calls them then needs their definition, and it leaves the hashing and probing logic as it is. Tests should pin down the exact head text for a named struct, a named enum, and an anonymous type whose name is null, where the result is the keyword followed by a single space. They should also cover full rendering with an enum body and an aggregate body, so that the appended " {…}" parts stay byte-identical.